Loading schedules for a large group of carers (up to millions of visits) is slow. Each appointment a load brings in reads the clock again for its first period, and the lists built while working out what views need grow one item at a time. Loading a whole group should cost less while giving the same result.

When a view's needs change, setNeeds builds two lists. The candidates list holds appointments that no view needs any more, and the added list holds keys needed for the first time. Both grow by repeated appends with no size known ahead. In loadMissing, each batch calls the store, which probably creates many appointments. The manager's header now gives a now() accessor: while loading() is true it returns a stored start time, and otherwise it reads the current time. That stored time has to be set somewhere, and the right place is loadMissing, just before the batches run. That way every appointment a load brings in starts from one shared time, until the store sets its real period.

I reserve m_appts.size() for candidates and now.size() for added. Those are upper bounds, not exact sizes, so they only spare reallocations and do not change behaviour. I set m_loadStartedAt only after the early return when onLoadBatch is missing. That is fine, because without onLoadBatch nothing is loaded there anyway. A test should check that appointments made in one load all report the same initial time, and that now() reads the live clock when no load is running.